At start-up the welcome sequence checks for a newer version, and that check is treated like any other request. When it fails, it gets replayed on other servers with pauses in between. It can renew the sign-in, and once its retries run out it can raise the network-error dialog. That holds the start-up back and alarms the user over something nobody is waiting for. The version check should be a single short attempt on the current server. A failure should quietly reach only its caller, with no failover and no dialog.

Today fetchUpdateVersion goes through fetchRecord and getRecord, which call HttpClient::get with a path and a query and nothing more. So the request gets the client's full recovery. In HttpClient::recover, a network failure is replayed on the next server, up to three times per request and 1 s apart. An expired sign-in is renewed once. A request that has used up its retries triggers the network-error dialog. For a check whose failure tells us nothing, all of that only delays the welcome sequence and may show an error the user never asked about.

The client is getting a per-request options value for get: a failover switch and an optional bound on the whole attempt. I only need to carry it through. getRecord and fetchRecord each take the options, with fetchRecord defaulting to empty options, so every other caller keeps the current behaviour unchanged. fetchUpdateVersion builds options with failover off and boundMs set to kVersionCheckBoundMs. I chose a per-call option over a special case inside HttpClient keyed on the version path, because the client should not know about individual endpoints. The options value is small and gets passed by value.

One edge case: with failover off, recover logs the error and rethrows the original failure. That failure goes through loggingFailures in fetchRecord, so it is still logged and still reaches the caller. The welcome controller probably needs a look to make sure it carries on when the check throws. A test should pin three things: a failing or slow version check leads to the next page within the bound, only one request was sent, and the count of network-error dialogs stays at zero.